The hyperlinks on the support page can only be used with a mouse. Tab never lands on them, Enter and space do nothing, and nothing on screen shows that one has focus. Someone working from the keyboard alone cannot open the support links at all. Each link that is enabled should be a tab stop. Enter or space on it should open it just as a click does, and the focused link should carry a visible focus mark. A link shown as plain, disabled text should be skipped by Tab. This should work inside the main window where the page is embedded.

Today CMyHyperLink::EnableLink only records enabled_, so the control's window style never changes. Being a static-based control, it is probably not a tab stop unless the dialog template makes it one, and whether a link acts or not makes no difference to Tab. Nor does the control handle keys. A static has no keyboard behaviour of its own, and in a dialog Enter is claimed by the default button before the control sees it. So a link cannot be reached or pressed from the keyboard, and there is no focus mark to show where Tab went.

I'll move EnableLink out of line so it also adds or clears WS_TABSTOP to match. Then Tab follows the enabled state on its own and a disabled link drops out of the tab order. If hwnd_ is not yet created, it just stores the flag; the style for a link enabled before its window exists still needs a check. I'll override the protected WndProc for the rest. WM_GETDLGCODE adds DLGC_WANTMESSAGE when the pending message is a WM_KEYDOWN of VK_RETURN, so the dialog hands Enter to the control instead of the default button. On WM_KEYDOWN, Enter or space calls OnReflectedCommand(STN_CLICKED), which reuses the click path instead of repeating its logic. Both keys only act when the link has focus, and a disabled link no longer gets focus by Tab.

For the focus mark I'll draw a dotted frame with a PS_DOT pen after the base WM_PAINT. I'm not using DrawFocusRect because it inverts, and a repaint without an erase would toggle the mark off. The link's background belongs to its parent, so on WM_SETFOCUS and WM_KILLFOCUS I'll invalidate and erase the link's rectangle in the parent with RDW_ALLCHILDREN. Otherwise the old frame stays behind after focus leaves.

The test should run with the page in the real main window. It should check that Tab reaches each enabled link and skips one shown as plain text, and that Enter and space each open the focused link. Clicks in the support tests should become real input on a shown, sized page, so mouse and keyboard go through the same path.